The minimum pairwise distance routine is a plain scalar double loop, and it is slow on large designs. It should run faster, using SIMD and tiling, while returning exactly the same value as now, NaN behaviour included. Tests need a way to force each tiling and lane width through the shim and check that every choice agrees.

Today min_pairwise_distance walks row i against every later row. For each pair it fills a scratch vector of squared differences, sums it with nparith::pairwise_sum, and takes the square root. A NaN distance turns that row's minimum into NaN, which then drops out because the comparison against the running value is false. It is scalar throughout. I am rewriting it to compare later rows a tile at a time against blocks of earlier rows, on vectors of a chosen lane width. The result has to stay bit-identical, so the per-pair sum order must still follow pairwise_sum and the NaN-drops-the-row rule must hold.

To make every path testable, the function gets a PairTiling argument that defaults to zeros, meaning automatic. The shim takes tile_rows, block_rows and lanes, fills a PairTiling, and passes nullptr for the stop check. Whatever calls the shim probably needs its signature updated to match. Tests should sweep tile sizes, block sizes, and lanes from 1 up to the widest the processor has. They should cover fewer than two rows (infinity), NaN entries, and odd row and column counts, and assert the value is the same everywhere.